The memory budget misjudges what the smooth and chisel bevel techniques need. It counts them only as a fixed cost per pixel, yet their working memory also grows with the soften radius and the number of threads. The budget should count the real workspace for a given picture size, radius and thread count. Otherwise large or heavily softened jobs can be admitted when they do not fit.

Today LookBytesPerPixel returns 0 for Classic and SmoothMapsBytesPerPixel for any other technique. The batch folds that into workspaceBytesPerPixel_ and the planner folds it into plan.bytesPerPixel. That is why it gets multiplied by the pixel count. The per-row scratch the smooth stages keep depends on width, softenRadius and thread count, not on pixels, so a flat per-pixel figure can't describe it. I'll replace the function with LookWorkspaceBytes(look, width, height, threads). It returns 0 for Classic or for a non-positive size, and otherwise returns SmoothMapsBytes(width, height) plus SmoothRowBytes(width, softenRadius, max(threads, 1)).

The callers need work too. The planner drops the look term from bytesPerPixel. The batch adds the look bytes to each estimate through a helper. It reserves the look bytes as part of the workspace and subtracts them before AllowedPixels, so they aren't counted twice. It skips pictures beyond MaxPicturePixels, which fail at load anyway. A test should check that the distance row stays within the picture's width and leaves a guard region past the last column untouched.